The camera acceptance test and the test-case acceptance test each carry their own copy of the same setup code. That code covers the simulated camera options, the device host string, running the control tool and asserting it succeeds, and recording two part types and turning the recorded pictures into BMP files. It also covers importing those pictures into a project and adding image tools. The copies have already drifted: one flags a part without a camera image and the other silently skips it. I want one shared version that both tests use, so any change to how the camera line is set up happens in one place.

Today the camera acceptance test defines, in its anonymous namespace, the kCamera option list, CameraWith, Host, a Succeeds that takes a TempDir, and WritePictures. WritePictures loads a recorded list through LoadList, encodes each teach part's first image with ImageCodec::EncodeBmp and writes it next to the project. The test then runs two loops by hand. The first records three teach parts per type from a fresh DevsimProcess, and for type 1 also runs "device identify" to create line.kvp. The second runs "import-images" with the BMP names plus "--type", the type, "--orientation 1" and "--no-settings". Later it adds each tool with "tool add line.kvp line.kvp", the tool's own arguments, and then "--set image=1 --no-settings". The test-case acceptance test repeats nearly all of this inside MakeCases, with its own Succeeds taking an fs::path.

The duplication is the problem, and it has already let the copies drift. The camera test's WritePictures calls ADD_FAILURE when a part has no image. The other copy just continues, and it checks iLoadParts with EXPECT_EQ instead of going through a loader. I want one behaviour, and the stricter one is the right choice. A recorded teach part without a picture means the import step gets fewer files than it should. Letting that pass quietly would hide a real fault further down.

I plan a shared support header, support/CameraLine.h, next to CtlRun, DevsimProcess and TempDir. It will hold kCamera, CameraWith, Host and CtlSucceeds, which takes a filesystem path so both tests can use it. It will also hold ImportTwoRecordedTypes(dir, project), which does the record, identify and import sequence, and AddImageTools(dir, project, tools), which does the tool-adding loop with the fixed trailing arguments. I prefer these task-level helpers over sharing only the small pieces, because the sequence itself is what the two tests duplicate. The alternative of putting everything in a test fixture base class would not fit: the camera test is a plain TEST, while the other one uses its own fixture. The helpers return void so ASSERT macros work inside them, and callers wrap them in ASSERT_NO_FATAL_FAILURE the way the old Succeeds calls were wrapped.

In the camera test, LoadList stays local, because the test still loads recorded.kvl itself and checks TestParts. CameraWith and Host are still needed for the second device, which runs with "--label-parts" and the "1:1x2,2:1x2" schedule. The "device send" and "device record" calls switch to CtlSucceeds with dir.Path(). The fstream and ImageCodec includes drop out of this file, since only the shared code needs them now. In the other test, MakeCases should call the same helpers. Its include list gets the new header, and LogReading.h moves into sorted order.

There are a few edge cases to keep in mind. The project name has to be passed through rather than hard-coded, even though both tests use line.kvp today. The identify step must still run only once, against the type 1 camera, before any import, because import-images needs the project that identify creates. The BMP stems have to keep the "typeN_" form so that file names stay unique across the two types.

The main check is that both acceptance tests still pass unchanged in what they assert. That means the extracted JSON still contains "KVT-1" and the recorded list still has 8 test parts. A missing camera image should now fail either test instead of being skipped. It is probably also worth confirming that no other test still keeps a private copy of these helpers.